Many calls that report success or failure through an integer or boolean are made without their result being checked. This happens both in the engine and in the test fixtures that build worlds of object lists, GUI parts and message text. A refused create, release or add can pass unnoticed. The goal is for these results to be hard to drop by accident: the compiler should warn whenever a caller ignores one. Every place that deliberately ignores a result should say so, so the build stays clean and a reader can tell an intended discard from an oversight.

Today the test fixture worlds call several result-returning functions and throw the result away. ObjectListWorld calls cells.Create for a live image and a released one, then cells.ReleaseHandle. GuiPartWorld calls tip.AddControl and parts.DeletePart. MessageTextWorld calls choices.Setup and the CurrentChoiceList Set. The engine side is being tightened alongside: ScriptObjectList's Create, Release and ReleaseHandle become [[nodiscard]], as do many MessageTextWidget setters. Once that lands, these fixture calls would start raising warnings, and may fail the build if warnings are treated as errors.

In the fixtures the results really are not needed. Each one either has its outcome pinned through the handle, or is setup the fixture controls. Create writes 0 into the handle on failure, and the handles pushed into the fixture's list are what the tests inspect. The released handle is meant to name nothing, and the deleted part is meant to be gone. So an explicit (void) cast is the honest answer here. I considered aborting on a non-zero result, as the fixture already does for CreateColorBox and CreateHitArea. That would turn setup into an assertion about behaviour the tests elsewhere examine directly, and for the release and delete calls the fixture's whole point is the dangling handle afterwards. In engine code each discard gets a short comment giving the reason. In the fixtures the cast alone is enough, because intent is clear from context.

I still need to check the remaining call sites of Create, Release, ReleaseHandle, AddControl, DeletePart, Setup and the widget setters project-wide. Any site that should act on a failure needs real handling, not a cast. The tests themselves don't change in behaviour. The build with warnings enabled should show no unused-result warnings, and the existing expectations on live, released and deleted handles should still hold.